The verify command checks every entry in the project list against its archive, and optionally against the input folder. It never looks at files in the project folder that no entry lists. These include archives left behind when entries were deleted by hand, leftover "*.part" files from older versions, and anything copied in. I want verify to report such files as warnings, in both text and JSON output, and to fail on them only in strict mode. Verify should also respect other tools writing the project at the same time, and it should stop promptly when interrupted, with an exit status that shows it was stopped.

Right now RunVerify resolves the project and input folders, loads the patch list and checks each row in a worker pool. It then reports problems, entries found in the input but not in the list, and skipped input files. The exit status is ExitFailed if any of these exist. The project folder is only read through the list, so stray files in it never appear anywhere. Nothing stops another process from rewriting the list or archives while verify runs. A stop signal also has no effect on the pool, which keeps checking every row until it finishes.

For the stray files, I'll walk the project folder recursively. I compare each file's name, relative to the project folder, against a set made of PatchListName and the NativeName of every entry's FileName. Anything missing from that set gets its separators turned into '\\' so it matches how names appear elsewhere. The results are sorted with RowCaptionLess like the other lists. The relative name comes from cutting projectDir's length off the path. That relies on projectDir ending with a separator, which RequirePatchList's projectFolder + PatchListName suggests it does. I'll use the error_code overloads of the iterator and of is_directory, so an unreadable subfolder ends the walk instead of throwing out of verify. Directories are skipped and only files are reported.

These files are warnings, not failures, by default. A leftover part file or an orphaned archive does not make any listed entry wrong, and failing existing projects on upgrade would be hostile. Under options.Strict an unlisted file does make the result fail. The text output prints "warning: name: no entry lists this file" after the existing sections. The JSON document gains an "unlisted" array of objects with a "name", written through PutName like the other name fields.

For concurrency, verify only reads, so it takes a TProjectLock in shared mode and passes options.Wait. Build and delete now take the exclusive lock, so several verifies can run together but none overlaps a writer. The lock is taken before RequirePatchList and LoadPatchList, so the list it reads is the committed one. One thing still needs checking: whether the lock file, or staging files that TProjectCommit creates, live inside the project folder. If they do, the walk would list them as unlisted. They would either have to be added to the listed set or kept out of the folder.

For stopping, each pool task checks StopSignal first and returns without work. Rows not yet started keep empty problem lists. The report is still printed from what was gathered. After printing, in both the JSON and text paths, StoppedStatus() returns 128 plus the signal number when one arrived, and that takes precedence over ExitOk or ExitFailed. That way a partial run never looks like a clean pass. The unlisted walk itself does not check the signal, which seems acceptable since it is only a directory listing.

Tests should cover these cases. A project with an extra file at the top level and one in a subfolder gives warnings with backslash names, sorted, and still exits ok. The same project under strict exits failed. The patch list itself and every listed archive never show up. JSON carries the unlisted array, and it is empty when the folder is clean. A verify started while an exclusive lock is held either waits or refuses, depending on the wait option. A stop signal during the pool gives exit 128 plus the signal number, with the report still printed.